The selection mode set by selecting a brush as the output lives only in the brush library's draw context, so the graphics blits cannot read it. It should be a shared drawing setting, next to the mask mode and alpha intensity, that the blits read and the brush library sets.

At present SelectOutputDevice stores the mode in drawContext.selectionMode, and PrepareOutputTarget reads it back from there when it calls pointAtBrush. That field belongs to the brush library's DrawContext, so any graphics code that needs the selection mode would have to reach into another library's private state. The gfx side is gaining a small set of blit settings (mask mode, alpha intensity, selection mode) kept in gfxContext, with set and get functions declared in the public gfx header. I route both places through SetBlitSelectionMode and GetBlitSelectionMode. I leave selectionCombo in DrawContext, because nothing says the blits need it.

The field comes out of DrawContext, so any other reader of drawContext.selectionMode probably still needs converting and is worth a search. Keep the start value at 0. A test should check that selecting a brush with a given mode is what GetBlitSelectionMode reports, and that preparing the target still points at the brush with that mode.